The end-to-end test harness can only launch the kestrune binary from the build's bin folder. Some tests need to start a different program built alongside it, with the same offscreen setup, isolated XDG folders, HOME and stderr log. Existing callers should keep working unchanged.

Today KestruneProcess::start builds the binary path by appending "/bin/kestrune" to testsupport::BuildDir(). It then runs it with a prepared environment and pipes, and sends standard error to logPath. The program name is fixed, so a test that wants a different executable from the same build folder would have to copy the whole spawn logic. The simplest fix is to let start take a program name and join it after "/bin/". A default of "kestrune" on the declaration means no current call site needs to change. The header comment should say <program> instead of kestrune.

I am not adding a full-path parameter. Every target lives under the build's bin folder, and keeping the name relative keeps tests independent of where the build lives. argv[0] still comes from the binary string, so it follows the chosen program. A missing program should fail the same way a missing kestrune does now, through the existing exec and start error handling. That path still needs a look.

Alongside this, the end-to-end test reads the first run's log. It checks that it has neither "must be set before QCoreApplication is created" nor "Qt WebEngine seems to be initialized from a plugin". That pins down that the web view's shared GL context is set up late without Qt's complaints.